Two problems show up when grouping by column values or by clusters. When the group column holds booleans, the level names come out as "True__name" and "False__name" rather than "1__name" and "0__name", which is what Python's int() conversion gives. Generating cluster labels also triggers a scikit-learn warning about the default number of KMeans initialisations. Names should match the int() form, and cluster generation should run without the warning.

In define_GetGroupLabelStep each level from column_levels is turned into a name with py::str(py::int_(level)) joined to "__" and the column name. I believe pybind11's py::int_ keeps any object that already passes PyLong_Check as it is, and bool is a subclass of int. So a True level stays True and prints as "True", while Python's int(True) gives 1. The names then carry "True"/"False", and those names are also the keys in segments, so they need to be right. I'll add a small helper that calls PyNumber_Long, throws error_already_set on failure and steals the reference. That reproduces int(x) exactly, and I'll use it for the names. Special-casing bool would also work, but PyNumber_Long covers numpy bools and other integer-like values the same way int() does. Plain ints and floats come out as before.

In define_generate_cluster_labels, KMeans is built with only n_clusters and random_state. scikit-learn warns that the default n_init is changing, so I'll pass n_init=10 explicitly to keep today's behaviour and stop the warning. A test should group on a boolean column and expect the names "1__col" and "0__col" with the right masks. Another should check that generate_cluster_labels emits no FutureWarning.